The service client's answer-size limit does not hold for every answer. With QtNetwork underneath, a 401 answer's body is held whole before the client hears of it, so a huge or endlessly compressed 401 body goes into memory regardless of the limit. Headers have no limit at all. Calls also share six connections per host, so one stalled call holds up the calls queued behind it. Every answer, whatever its status (200, 401, 407, an error page, a redirect), should be bounded on headers and body. A stalled call should delay no other, and finished connections should be reused.

Today ServiceClient sends its calls through a QNetworkAccessManager held in network_. The header comment describes a limit on the answer's body, counted decoded as it arrives, with compressed bodies inflated by the client in steps. That only works where QtNetwork passes the bytes on as they come. For a 401 it does not: it holds the body whole before it reports the status. So a 401 with a very large chunked, announced-length or gzip body is already in memory before the client's counting can start. The same header says QtNetwork runs six connections per host, which is why a call without a deadline could block the others.

I can't fix this by adjusting options on the manager, because the buffering happens inside QtNetwork before the client has any say. So I am going to read the HTTP answer myself, in an exchange type (http_exchange.h) that counts header and body bytes for every status in the same way. A ConnectionPool, owned by the client as a child, replaces network_. Each call gets a connection of its own. A connection goes back into the pool only once its answer is whole, because one left mid-answer cannot carry the next request. Since this header no longer needs QNetworkAccessManager, its forward declaration goes and ConnectionPool is forward-declared inside the service namespace.

Response and Failure have to be usable by the exchange without pulling in the whole client, so I am moving them unchanged into service/response.h and including that here. Callers keep the same names. The comments on deadlines and size need rewriting to match: a stalled call holds up no other, and the limit covers headers and body whatever the status. The avatar widget also fetches pictures through QtNetwork, so it needs to move onto the exchange too. The test helper hasCallsUnderWay currently looks for QNetworkReply children of the client and must look for the exchange type instead. The resident-memory reading in the client test is worth sharing through test_support, along with a sampler that tracks the peak.

Edge cases come from reading HTTP by hand. The answer may be broken: a bad status line, a malformed chunk, an unknown encoding. Those should fail as Unreadable rather than hang. A redirect must not have its body read. A 302 without a Location still counts against the limit like any other answer. A connection closed early must report ConnectionClosed. TLS must still work over the pool. Inactivity and whole-call deadlines must keep their meaning per call.

The tests should extend answerSizeLimits with a status column. It should cover 401 as chunked, with an announced length, compressed, and one byte past the limit, plus 407, a 500 and a 302 without a Location, all ending with the size failure. They should also cover broken answers, redirect bodies left unread, connections kept open across calls, and a call over TLS.